Searches can hang behind a stalled embedding server: a question waits on it with no shorter bound, and stopping the service with "/close" has to wait too. A search should fall back to its full-text answer once the question's embedding time is up, and "/close" should end a waiting search at once so the service exits. Questions also have no size bound, so one huge request can use a lot of memory. Oversized questions, by bytes or by search terms, and oversized request bodies should be refused with code 407 and a status naming the limit. Tests should cover all of this.

Today the fake embedding server in these tests has four modes: normal, short vector, not-JSON and low scores. Each one answers at once, so nothing here shows what a search does when the embedding server never answers. I add a stall mode. A question containing the word "stall" counts itself, notifies a condition variable, and waits until it is released or a minute passes. Everything else gets a normal unit vector, so indexing and the readiness probe still work. stop() sets the released flag before it stops the httplib server. Otherwise the destructor could wait behind a handler that is still blocked. wait_stalled(n) and stalled() let a test sync with the stalled request without sleeping.

The stall test first waits until the vector path answers. Then it takes a reference full-text answer by switching to short vectors, which the engine cannot search with. A plain search under the stall must return code 200, the "not get result from embedding server!" status, and exactly that text-only result list. I print how long it took rather than assert a timing. The second half is the cancel. One search is started on a thread and I wait until the fake counts one more stall. Then "/close" must reply "Server stopping...", and the service must exit within 20 seconds. That bound is only a hang detector: without cancellation the search would wait out its own limit, or the embedding client's ten minutes. The waiting search must still get the full-text fallback, not a dropped connection. The client's read timeout is 90 seconds so the client is never the side that gives up.

The existing test for an engine on disk without an embedding server has a race. It waits only for the engine directory to exist, but the full-text index may still be catching up when it closes the service. The later run then relies on that text. I make the wait require both the engine and an array of results for "alpha".

For question size, I test at the exact bounds. The largest accepted question is 1,024 words of 63 bytes, 65,536 bytes with spaces, and I assert it equals kMaxQueryBytes. One extra byte gives the "too long" status. For terms, 1,025 separate words and one hyphenated word with 1,025 parts both exceed 1,024. Thousands of stop words or "AND" operators must count as no terms, which checks the term counting rather than word splitting. Each refusal is checked on both routes, in each route's own field names: code/status for "/search", Code/Message for "/searchContext".

Memory is what motivates the bounds, so I measure it, on Linux only. I reset the peak RSS through clear_refs and read VmHWM against VmRSS. If the reset does not take, the helper reports -1 and the check is skipped. A body of almost 16 MiB must be refused with the request-body status and should add under 8 MiB at peak, which shows it is turned away before its body is read. A body one byte over kMaxSearchBodyBytes, sent with "Expect: 100-continue", must get the 407 and still carry the CORS header on "/searchContext". A body within the limit whose question is too long falls through to the byte check.

Other changes probably go with this: the search handler checks the size before copying the query, the HTTP layer refuses oversized bodies by their declared length, and embedding calls get a deadline plus a canceller that "/close" trips. The test support also needs service.pid() and a wait_exit that takes a timeout, and I still need to check that those exist.